The shell's print setup and tear-down do more than their names say. ShellInitPrinting also reads the print preferences, and ShellFinishPrinting also frees the printer device handles. Those two jobs belong to the program's start-up and the window manager's shut-down. The print boundary test still has to get the same full printing lifecycle it gets today.

Today ShellInitPrinting calls PReadPrintPrefs and then PInitPrintDlg. ShellFinishPrinting calls PFreeDevHandles before it destroys gClosedWindow. The whole printer lifecycle therefore hangs off the shell's print hooks. I'm moving ownership elsewhere. WShutdown will free the device handles as its own "printer" step, and AppShutdown will call PFreeDevHandles itself. After that, ShellInitPrinting only sets up the dialog, and ShellFinishPrinting only disposes of the closed window.

The BoundaryPrint fixture drives printing without the full window-manager start-up and shut-down. So it has to do these steps itself. It calls PReadPrintPrefs before ShellInitPrinting, so the preferences are loaded when the dialog initialises. It calls PFreeDevHandles after ShellFinishPrinting, so the handles are now freed after the closed window is destroyed rather than before. That needs the printmgr header. I'm keeping both calls in the fixture rather than letting the shell do them again, because doing them in two places would probably double-free handles on a real shut-down. The test should keep showing that printing works with prefs read at start, and that no handles are left over at tear-down.